The command-line help should document the exit statuses, including 130, which is probably the code for an interrupted or cancelled export. The help check should still pass now that the interface can switch language, so it must not depend on one English heading.

Today the command-line test checks that the `--help` message contains the literal English phrase "Exit status". The main window is gaining a language menu, and the export progress dialog is retitled in `RetranslateUi`, so user-visible wording is becoming translatable. The help text will probably follow, and a check on an English heading then ties the test to one language. It also says nothing about which codes are documented.

I'd rather assert on something language-neutral that still proves the exit-status section is present: the number 130, which is probably the status for an interrupted or cancelled export. I considered matching a translated heading, but that couples the test to a translation catalogue. The number is stable across languages. It is a loose match, since "130" could in principle appear elsewhere in the help, but the help text is short and that seems acceptable. The help text itself has to list 130 for the check to hold, so that still needs a look. The `--export <OUT>` and `--version` assertions stay as they are.